When a shell command keeps writing after the runner has read the one line it needs, the command is killed by the pipe being closed and the runner reports this as a failure. That end is caused by the runner itself, so it should count as success rather than an error.

Today ShellCommandRunner::Run waits for the child and then treats any non-zero exit status as an error, unless the command timed out. But once we have our line (lineRead), the read end of the pipe is closed. A command that still writes gets SIGPIPE. Depending on how it runs, we see either the child itself killed by SIGPIPE or the shell exiting with 128 + SIGPIPE. Either way we end up with a spurious error for output we already have.

I'll normalise status to 0 in exactly those two cases, and only when lineRead is set. A SIGPIPE before any line arrives is still a real failure. This has to happen before the timedOut and WIFEXITED checks, so the error text built from status never sees it. Other nonzero exits and other signals are left as they are. A test should run something like a command that prints many lines and expect success with the first line. It should also check that a command exiting 141 without printing anything still reports an error.